The program misbehaves at its limits. The results list grows without bound, and when it cannot take another number it neither says so nor leaves its state intact. Resizing the progress picture box leaves the old drawing at the old size instead of clearing it, as Cls does, unless the drawing is meant to persist. Searches started one inside another can keep nesting until the stack overflows. The list should refuse cleanly, a resize should erase a non-persistent drawing, and nesting should stop before the stack runs out. The platform tests need to cover all three.

The platform tests check Cls on a PictureBox. They confirm that it resets the print position, clears the printed text and paints a row in the background colour. Nothing checks what a resize does to the drawing, or what a ListBox does when it cannot take another item. The new guard against deep nesting needs a way to measure the remaining stack, and that measurement must be tested on its own before Form1 relies on it.

For the list, I am making AddItem report failure, so the test can assert on its result. I need two ways to fail. One is a full list: I shrink the capacity with a scoped capacity override so the test needs no real fill. The other is an allocation that fails, forced through a one-shot hook. In both cases the list holds 1, 1, 3 and then refuses 2, which would open a second run. After the refusal, ListCount, runCount and generation must be unchanged, so nothing watching generation sees a change that never happened. The two cases differ on the next append. A full list also refuses 5. After an out-of-memory refusal, 5 still goes in, probably because it extends the existing run without a new allocation. The test pins that down by reading List(3).

For the picture box, I am turning the Cls test into a data-driven test with three rows: Cls, resize, and resize with AutoRedraw on. The box must be shown, because a hidden widget only hears of its resizes once it is shown. I fill a teal block at the top left and print some text. Then either Cls or a resize to 300 by 30 follows. In every case the image must match the widget size less 4 in each direction, the border. Whether the print position is back at the origin, whether the printed text is empty, and whether pixel (5, 20) has lost its teal should all equal the "erased" flag. From x = 50 rightward, row 20 must be the palette's Button colour in every case. That also checks that the area gained by widening a persistent drawing is painted in the background colour and not left undefined. Row 20 still lies inside the 26-pixel-high image after the resize.

For the stack, I want stack headroom measured at two depths. I read RLIMIT_STACK and skip when it is unlimited, since there is nothing to measure against. I take the headroom, then take the limit-based fallback figure. Next I alloca and zero 8 KiB, take the headroom again, and keep the block alive with an empty asm statement so the compiler cannot drop it. All three values must be present. The first must be below the limit, and the two depths must differ by at least 8192 bytes. The fallback counts the arguments and environment above the start of the stack. So I allow the two estimates to differ by up to 64 KiB and print the gap when they disagree.

That means new includes: the stack-room header, alloca.h and sys/resource.h. Outside this file, ListBox needs the bool-returning AddItem and the testing hooks. PictureBox has to erase on resize when AutoRedraw is off. Form1 uses the headroom against its reserve and shows the refusal and "list full" messages. Those code paths have their own tests elsewhere. Here I only pin down the platform pieces they build on.

One edge case is platforms without a usable limit or without a way to read the stack. The skip covers an unlimited limit. If headroom returns nothing, the test fails, which I want on the platforms we build for.